A form can host several ActiveX controls, but its control site cannot say which one is UI-active, meaning which one last took the focus. When the focus moves, the control that had it is never told to leave the UI-active state. We need to track this correctly so keys and focus go to the right control.

Today ControlSite's SiteObject implements IOleClientSite, IOleControlSite, IDispatch and IPropertyNotifySink, but not IOleInPlaceSite. A control that takes the focus therefore has no way to announce that it has become UI-active, and the site keeps no state for it. Two controls on one form can both believe they are UI-active. Neither the site nor a test can query it. I will add IOleInPlaceSite, with OnUIActivate and OnUIDeactivate forwarding to private UIActivated and UIDeactivated members. Those members keep a uiActive_ flag that a public IsUIActive reads.

Only one control per process may be UI-active. So instead of each site owning its own flag alone, I keep one process-wide QPointer to the active site. When a new site activates, the previous one receives IOleInPlaceObject::UIDeactivate and its flag is cleared. That interface method is new, and ControlBase has to implement it. DestroyControl must clear the state so that a destroyed site is not left as the active one, and the QPointer drops a deleted widget by itself. The test should give the focus to one control, then to a second, and check that the flags swap. After DestroyControl the flag must be false.